The sound emitter, touchplate, mission objective and single-player pages in the mission editor each keep their own copy of the same list-handling logic. Each page has its own code for deleting the selected entry, copy/paste via hotkey, adding, filling and clearing the list, selecting an element, and refreshing visibility when the page is left. The copies have to be kept in step by hand, and a fix made in one page can easily be missed in the others. I want these pages to share one implementation of that behaviour, with user-visible behaviour unchanged.

Right now SoundEmitterPage derives from ElementPage and carries its own OnDelete. That function reads the selected row from mList and looks up the MESoundEmitterData there. It clears mClipboard if the clipboard holds that emitter, calls ReleasePlacedObject, resets mCurrent, drops the row, and calls details->RemoveSoundEmitter. Then it selects row - 1 and fires OnSelectionChanged. OnHotKey runs CopyOrPaste and AppendCopy into details->mSoundEmitters, then shows and lists the copy. Add, fill and clear each pair a list helper with SelectListRow. ClearSoundEmitterList also resets mCurrent by hand, and OnPageDeactivated calls mCurrent->UpdateVisibility. TouchplatePage and MissionObjectivePage hold the same code almost line for line. Apart from names, the element type, the MissionDetails container and the remove member function differ, and TouchplatePage's fill does not call Show on each element.

The duplication sits in the base class's job, so I'll add a middle class, ElementListPage, between ElementPage and these pages. It owns mList, mCurrent and mClipboard handling. The constructor takes a bool. Every call to AddElementItem and FillElementList here passes true, so that flag is probably that same option. SinglePlayerPage passes false and renames its mZoneList to mList to share the base's list.

Delete becomes DeleteSelectedElement, which takes a pointer to the MissionDetails remove function, such as &MissionDetails::RemoveSoundEmitter. Each page names its own remover, and the steps that used to be copied stay in one place: clear the clipboard match, release the placed object, reset mCurrent, drop the row, select row - 1, and fire the selection callback. The base has to call back into the page after a delete, so OnSelectionChanged becomes the virtual OnElementSelectionChanged, and the list-selection lambdas call it. I'm not keeping per-page OnDelete wrappers, because they would only pass the remover through. A virtual on the element type was another option, but the remove functions live on MissionDetails, so a member pointer fits better.

For copy/paste, PasteElement(key, container) returns the new element or null. Each page still calls Show on it, adds it to the list and refreshes the selection itself. AddElementEntry, FillElementEntries, ClearElementEntries and SelectElementInList take over the list calls. ClearElementEntries also needs to select row -1 and reset mCurrent, since the pages stop doing that. SelectElementInList must keep the old early return when the element is null or Details() is null. The per-page OnPageDeactivated goes away, so the base class has to make the same mCurrent->UpdateVisibility call when the page is deactivated.

Edge cases. Deleting row 0 leaves row -1, and OnElementSelectionChanged must still reach HideSoundEmitterControls. Deleting the element held in mClipboard must clear the clipboard before the object is freed. A paste with nothing copied must return null and leave the list alone. FillSoundEmitterList still calls Show on every emitter itself, and MissionObjectivePage does the same for objectives. SinglePlayerPage keeps its own OnDelete for now. Its call to OnElementSelectionChanged has to override the base virtual, and I need to check that its zone handling agrees with what the base assumes about mCurrent.

Tests should cover, for each page: deleting a selected element removes it from MissionDetails and selects the previous row. Deleting the first row hides the controls. Deleting the copied element and then pasting does nothing. Copy then paste appends a shown copy and selects it. Clearing the list resets selection and mCurrent. Leaving the page updates the current element's visibility.